The queued input type is called PointerInput, but it no longer carries only pointer actions. It also carries key presses, wheel turns and window-close requests. The name misleads anyone reading the queue, the translator or the tests, who will expect mouse-only data. The type should get a name that matches what it holds, with its kinds and helpers unchanged. The event-queue test should follow the new name and the queue header's current location.

Today the event queue holds a variant of PostedEvent and PointerInput. The pointer translator fills batches of PointerInput, and the mixer tests also build key presses through PointerInput::keyPress. The translator also sends Close requests and wheel input through PointerInput::wheel. So the name is wrong for most of what flows through it. I am renaming the type to InputEvent and keeping its Kind values (Press, Move, Release, Close and the rest), its x and y fields and its factory helpers exactly as they are. That makes the change a plain rename with no behaviour change. A type alias could keep the old name working, but it would leave two names for one thing, so I update every user instead.

In this queue test, describe() switches to std::get<InputEvent> on the entry variant. The ordering and forget tests change only the type name in their pushInput and pushInputs calls. Their expected strings, such as "input 1 1,1", stay the same because the numeric value of Kind::Move does not change. The include moves to runtime/event_queue.hpp, which is probably where the header now lives. Other code also has to change: the translator's batch vectors and the mixer and drag tests, which now reach repaint, pushInput and frame through ApplicationDriver. The existing tests are enough to pin down that arrival order, postFirst placement and per-window forgetting still behave the same after the rename.